The command-line tool has no way to work with PDF files. Its group list covers text cleanup, dates, number words, units, passwords and the vault, but users who want to turn a PDF into images, build one from images, compress, merge, reorder or split pages, extract text, set a password or stamp a watermark must use other tools. The wanted outcome is a `pdf` command group that appears in the main help with a Persian summary and is dispatched like the other groups. It must run headless, with no display, and must not fill standard error with Qt's platform warnings.

Today `main` always creates a plain `QCoreApplication`. It sets the organization and application names, then `dispatch` matches the first argument against the static `GROUPS` table. `main_help` lists each group's name padded to width 10, followed by its UTF-8 summary. Adding a group is mostly another row in that table pointing at a run function, here `run_pdf`. The function itself and its declaration live in other files that still need a look, probably the shared CLI header next to `run_clean` and the others.

What makes this more than a table row is the watermark feature. Drawing watermark text uses Qt's painter, and text rendering needs fonts and a platform plugin, so a `QGuiApplication` has to exist. I don't want every command to pay for a GUI application, or to fail on machines with no display, so only the pdf group gets one. `dispatch` runs after the application object is built, so I can't choose from inside it. Instead I check `argv[1]` with `strcmp` against "pdf" before Qt parses anything. Holding the instance in a `std::unique_ptr<QCoreApplication>` keeps the rest of `main` the same for both types, because everything after that goes through static `QCoreApplication` calls.

Running headless means forcing the offscreen platform. I set `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, so a user or test that sets it explicitly still wins. Even offscreen, Qt prints warnings about the platform plugin and the runtime directory. Those would look like tool errors on standard error and could confuse scripts that watch stderr. A message handler that passes only critical and fatal messages to `write_err_line` keeps real failures visible and drops the noise. I install it only on the pdf path, so the other groups keep Qt's default behavior.

On edge cases: "pdf" only matches as the first argument, which is also how `dispatch` resolves groups, so `tavindo-cli --help` and other groups still get the core application. `tavindo-cli pdf --help` gets the GUI application, which is fine offscreen. The pdf summary string is long, so I split it across literal pieces. The final text must still read correctly, and the help lines must stay aligned. The other reformatting in the file is only line wrapping.

Tests should check several things. `--help` lists `pdf` with its summary. A pdf watermark command succeeds with no display and with `QT_QPA_PLATFORM` unset. Its stderr stays free of Qt's informational warnings. An explicitly set `QT_QPA_PLATFORM` is left alone. Non-pdf groups still behave and exit as before, with the documented codes 0, 1 and 2 unchanged. The build also needs to link Qt's GUI module for the CLI target, which I still need to confirm in the build files.